When an old-style JPEG page has Compression or StripByteCounts stored as an unusual type (for example, a count of no known TIFF type), the writer and the reader judge those tags differently. The writer's added StripOffsets entry and the reader's decision to drop it can then disagree. Both sides should apply one rule, so such files round-trip consistently.

Today the reader's TReader::Values accepts only BYTE, SHORT and LONG tags (plus IFD pointers when offsets are allowed) and refuses tags whose value bytes are missing. The writer does something looser. It takes the first value of Compression and StripByteCounts straight from ValueBytes through QVTIFFHandlerLoad, whatever the DataType. So for a StripByteCounts of an unknown type, the writer may decode some number and add StripOffsets at the scan, while the reader cannot treat that count as a number. The writer's guess about what the reader drops then no longer holds. When a count is missing or unreadable, firstCount simply stays 0 and is taken to fit.

I'll move the reader's rule into a const member of the handler, declared next to ValueBytes, and have both sides call it. Values becomes a thin wrapper around it. On the writer side, oldJpeg requires Compression to be readable as a number equal to 6. The last StripByteCounts entry must be a number whose first value fits from the scan on. An empty count list counts as fitting. An unreadable or ill-typed count stops the entry from being added. A hostile-file test with type 4100 should pin this down by expecting the file to load with one page.